When a GiD mesh file is imported, every node listed in any MESH block is numbered, even in blocks that are skipped (triangles, for instance). A node that only skipped blocks hold comes in as a free node that no element uses. Only the nodes of tetrahedra blocks, plus the nodes of other blocks that a tetrahedron names, should be imported.

Today ReadMesh gives each new file node number the next program number as soon as it appears in any Coordinates section. It does this whether or not the block is a "Tetrahedra" block with 4 nodes. Repeats are dropped through numberOf. So a node listed only under a triangle block still gets a program number, and its row goes into nodes. I want to keep first-appearance order and the rule that a file number met again is the same node. The number itself should be given out later. So I stage each node with two flags: whether it was listed in a taken block, and whether a tetrahedron names it. A later taken block that repeats the node sets the first flag. After all elements are read, a numbering pass keeps a node if either flag is true, and numbers the kept nodes in staged order.

I am dropping the running counts and the early size checks. The size limits then have to be checked again against the kept count inside the new numbering step, and I still need to look at that. The header comment needs the same wording change. The existing test should gain a node 60 that only the triangle block lists. The expected counts, 5 nodes and 2 elements, and the mapping stay the same. That pins down that such a node is left out, while 40 is kept because a tetrahedron names it.